The trailing comments on the bit-mask constants near the top of the anonymous namespace are spaced further out than the formatter wants. They should sit where the project's formatter puts them, so that running the formatter leaves this file alone and later changes show only real edits.

The constants kZoomOn, kCustomZoom, kGraphicsBits, kLayoutBits and kBlockBits each carry a trailing comment saying which px0, px2 or DuplexLayoutBlock bits they cover. Those comments start further right than the formatter's alignment, which goes by the longest declaration in the run, kGraphicsBits = 0x0BE7;. The formatter therefore flags this block. The fix is pure whitespace: I pull each comment left so it lines up two spaces after that longest line. Names, values and comment wording stay exactly as they are, and kAutoSource and the kZoomMin/kZoomMax line are not touched.

I could instead switch the formatter off around the block, but that would hide a real mismatch. Normal formatting is cheaper to keep up. The test file is getting the same formatter pass, splitting its packed case table one entry per line, so the style stays the same across files. Its dwUserSizeUnit comparison also gains a unary plus, probably so EXPECT_EQ compares values and not types. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.